The controller model set-up that a program's "'$DEVICE VX32" line triggers is routed through the main window's service interface. It should not depend on the main window. Compiling while a motion window holds the menu lock must still switch the model, for example from ID 1 to 2. The locked motion menu items must stay disabled until that window unlocks them.

Today the MainHost interface offers four services: a dialog parent, status text, MotionUnlock and ModelSetup. The free function modApp::ModelSetup forwards to whichever main window is registered and does nothing without one. The compile context's modelSetup callback is described as a main-window service, so setting the model up depends on a registered frmMain. It probably also touches the menus. Model set-up is controller knowledge, not a window concern. The main window's menu code already moves toward ControllerMap facts (TypeOf, FindModel) in place of hard-coded type numbers. So I am dropping ModelSetup from MainHost and from the free functions, along with the header comments that list it. Set-up will live in its own build-level unit, ModelSetup.h.

Callers of modApp::ModelSetup and any MainHost implementers, test fakes included, need checking so they stop overriding or calling it. The compile context comment must no longer call set-up a main-window service. The test to pin down: lock the motion menus, set ControllerID and Con_ID to 1, then compile a "'$DEVICE VX32" program. It should compile without error and leave both at 2. mnuMotorControl and mnuMotorControlKESTRA must stay disabled, and MotionUnlock must bring KESTRA back.